Capturing a player snapshot costs more than it should. Each snapshot runs at every publish while a module plays. When the voices are captured too, every sounding channel still goes back to the library for its voice's volume, frequency, position, panning and real volume. Each of those calls takes the library's lock, and the real volume scans the sample. Copying the driver name and the lost reason also goes through a formatted print. The snapshot's content must stay exactly as it is, with or without voices, while doing less work per publish.

Today `capture_channels` walks each channel, reads its period, skips silent ones, then reads the channel's voice and calls `Voice_GetVolume`, `Voice_GetFrequency`, `Voice_GetPosition`, `Voice_GetPanning` and `Voice_RealVolume` on it. When `capture_player_view` is asked for voices, those same voices have probably already been read into `view.voices` with the same fields. That means the channel pass repeats lock-taking calls, including the sample scan of the real volume, for data already in hand. My fix is to check whether `ch.voice` lies in `[0, view.voice_count)`. If it does, the channel copies those five fields from `view.voices[ch.voice]` and moves on. Otherwise it falls back to the library calls. Without voices `voice_count` is zero, so that path behaves exactly as now. A negative voice also falls through to the old path. This relies on the voices being captured before the channels in `capture_player_view`, which I still need to confirm.

For the strings, `std::snprintf(..., "%s", ...)` is heavier than a bounded copy. I'll add a `copy_text(out, size, text)` that uses `strnlen` up to `size - 1`, `memcpy`, and terminates the result. It does nothing when size is zero. A header template that deduces the array size keeps the call sites short. I'll use it for `driver_name` here and for `lost_reason` in `publish`. Including `<cstring>` here replaces `<cstdio>`, and the header needs `<cstddef>`.

Tests should capture with and without voices at several song rows. Every sounding channel should match the library for its voice in both captures, and the with-voices channel should equal the stored voice entry. For `copy_text` the tests should cover empty, exact-fit, one-over and long inputs, a one-byte buffer, and size zero leaving the buffer untouched.